Moving one of the three-band EQ's gain knobs, or having a host automate it, makes the sound jump. At fast settings it clicks or zippers audibly. Switching the EQ off and on clicks as well, because the filtered sound is swapped for the dry one in a single step. I want gain changes to glide smoothly to their new value and land exactly on it. Turning the EQ on or off should fade over a few milliseconds. The first gains after prepare or reset should still apply at once, and a static EQ should cost no more than it does today.

Today `process` compares each gain with its `last…` copy once per block. When one differs, it rebuilds that band's coefficients from the new target and then filters the whole block with them. A gain step therefore lands as a step in the filter's response at a block boundary. A large step, or rapid automation, produces a discontinuity that shows up as a click, or as zipper noise when the steps repeat. How far apart the steps fall also depends on the host's block size. Bypass is similar. Skipping the EQ removes the filtered signal instantly, so the output jumps from wet to dry.

The clean fix is to move the gain itself, not the coefficients. Interpolating biquad coefficients directly can pass through unstable or odd responses. Gliding the dB value and rebuilding through the existing recipes keeps every intermediate filter a proper shelf or peak. Rebuilding on every sample would be the smoothest option, but it is expensive with three bands. Rebuilding once per block is what we have now and is too coarse. So I glide each gain linearly over 20 ms and rebuild every 4 samples. I split the block into sub-blocks of that size and call a new `filter` helper on each. The helper keeps the change-detection logic, but compares the gain it is given rather than the member, and the `update…` functions take the gain as an argument. The band memories persist across sub-blocks, so splitting the block does not disturb the filtering. Before each sub-block I advance the glides by its length, so each chunk uses the value reached at its end, and the last chunk lands on the target. The final chunk can be shorter than 4 samples, so its length comes from `jmin` against what is left. When none of the glides is moving, I call `filter` once on the whole block with the target gains, so a static EQ costs what it does now.

For on and off I use the `DryWetBlend` already in the processor folder, as a fully wet crossfade while the EQ is on. `setParameters` sets its mix to 1, and a new `bypass()` sets it to 0. While it is gliding, `process` stores the dry samples before filtering and mixes the wet result back afterwards. `isRunning()` reports whether there is anything to do, so the caller can stop calling `process` once the fade is complete. The filters then keep their memories until the EQ is switched back on.

Some edge cases need care. `prepare` computes the glide length from the sample rate, prepares the blend, and calls `reset`. `reset` now also resets the three glides and the blend. After that, the first target should apply immediately rather than rising from zero. That depends on how `LinearGlide` behaves after a reset, so I still need to confirm it. `prepare` then builds the bands from the stored gains directly.

The caller has to change too. `processEffects` probably needs to call `bypass()` when the EQ parameter is off, call `setParameters` when it is on, and call `process` only while `isRunning()` is true. That code still needs a look, alongside the similar switching being done for the low-pass and chorus.

Tests should render a steady tone through the plugin and step an EQ gain mid-stream. They should then check, using the new 8 kHz high-passed per-millisecond click measure in the host test helpers, that no frame spikes above the tone's own level. A second test should do the same while toggling the EQ on and off. Further checks should confirm that the level settles at the target gain once 20 ms have passed, that the first block after prepare already has the requested gains, and that an EQ switched off and allowed to finish fading passes audio through unchanged.